The panel engine's input and scrolling code runs on process-wide globals: the current article and panel, the engine state, the mouse, key flags, setup values and the back buffer. Because of this, the logic cannot be run against more than one reader at a time. Tests also have to mutate shared globals and hope nothing leaks between cases. This file's helpers should work on state that is passed in, and callers should hand over the reader explicitly. Behaviour must stay the same: same pending action precedence, same mouse-sleep timing, same link stepping, same animated moves.

Today this file reaches for globals everywhere. AnimatedMove dereferences CurrentArticle and reads PanelEngine.ScrollStyle. StepLinkFocus and ReadKeys write PanelEngine.LinkFocus and PanelEngine.PendingAction. ReadScrollButtons reads and clears bits in the global Mouse and hit-tests CurrentPanel. MouseSleep compares Mouse against PanelEngine's last position and uses Setup.MouseSleepDelay. The companion engine file already moves to an engine/reader_state.h header and a Reader passed into every step. The tests now call OpenArticle(reader, ...) and RefreshView(reader, ...). So the public entry points here, MouseSleep, PerformPendingAction and ReadInput, must take a Reader& to match.

One way is to pass a Reader& into every helper. I prefer narrowing where a helper only needs a slice of state. StepLinkFocus only needs the article and the focus index, so it takes a const Article& and an int32_t& for the link focus. ReadWheel only needs the article and the action slot. ReadKeys only needs the key flags and the action slot, so the Key* predicates take a KeyState&. That assumes the keys header now has that signature, which still needs a check. AnimatedMove and ReadScrollButtons touch several parts (view refresh, animation, mouse, panel), so they take the whole Reader. The includes for the now-unused globals (setup_config, engine, keys, panel_engine, panel_list, present) go away in favour of reader_state.h, which probably pulls the needed declarations in. That needs confirming at compile time.

Behaviour has to stay identical. ReadInput still resets the pending action to ACTION_NONE before reading. Then it reads the wheel, keys and scroll buttons in that order, so later sources still override earlier ones. In ReadKeys the page-down and page-up pairs still use a bitwise or, not ||, so both flags are read and cleared even when the first is set. That is easy to break while rewriting. Page buttons still clear MOUSE_LEFT on the reader's mouse so they act once per click, and line buttons still repeat. MouseSleep keeps the same comparison: elapsed ticks against the delay, with `>=`, only while awake. It now casts the delay once up front, which changes nothing. HideEngineCursor and ShowEngineCursor need the reader, so their signatures change elsewhere.

Edge cases stay as they are. StepLinkFocus returns early when either visible-hotspot bound is -1. It clamps the stored focus into range before stepping, and it skips every piece of the same hotspot id. In AnimatedMove, the instant style short-circuits before any capture. OffPage is raised only for whole-article moves and is reset to 0 after AnimateScroll. PerformPendingAction must read the action into a local before clearing it on the same state reference.

Other code has to follow. The frame loop calls MouseSleep(reader), PerformPendingAction(reader) and ReadInput(reader). RefreshView and AnimateScroll gain a reader parameter in the transitions file. The header declaring these three functions needs updated prototypes. Any other caller of the Key* functions needs the KeyState argument.

Tests should drive a fixture-owned reader. They should check that simultaneous page-down and line-down keys leave ACTION_PAGE_DOWN. They should check that a page-button click clears MOUSE_LEFT on reader.Mouse but a line-button click does not. Next-link should skip the other pieces of a split link. MouseSleep should hide the cursor exactly once the configured delay has passed with no movement or held buttons.